Reading a batch of files always starts a pool of threads when more than one is allowed, even when the files sit on a local disk with a warm cache. There, one thread reads them fastest, because starting threads and contending in the kernel cost more than the reads they share. On a network share or a cold disk, though, the pool pays off because slow reads overlap. The goal is for the function to be fast in both cases without the caller having to say which case applies. Results, order and error propagation stay as they are.

Right now Fn_LitEnParallele sizes the pool as the smaller of simultanees (at least 1) and the number of paths. Only when that comes out to 1 or less does it read everything with std::transform on the calling thread. Otherwise it starts fils - 1 jthreads plus the caller. They share an atomic index, each takes the next path not yet taken, the first exception is captured through a once_flag, and it is rethrown after every helper has joined. With a typical simultanees, that means a whole pool for even a few hundred small local files. That is the slow case on a warm local disk.

Asking the caller whether the storage is local would only push the problem onto them, and they often can't tell. I'd rather measure while reading. I read files in order on the calling thread. After each file, I compare the elapsed time since the start with a per-file budget times the number read so far. While the average stays under that budget, I keep reading sequentially. As soon as it goes over, I stop and hand the rest to the pool. Using the running average keeps one hiccup after many quick reads from tipping the decision, and it still reacts after a few slow reads. For the budget, I'd set it between a warm-cache read, tens of microseconds, and a network or cold read, milliseconds. That points to about 200 microseconds as a named constant.

To do this, I move the pool logic into a helper in an anonymous namespace. It takes the output vector and a starting index, and its atomic counter starts there. The thread count becomes the smaller of simultanees and the files remaining after that index, not all the paths. The old fils <= 1 shortcut can go, because the sequential loop covers an empty list and the case where every file finishes in time. If simultanees is 1 and the reads are slow, the helper runs with one thread, which is just the caller, so that still works. An exception thrown during the sequential part now propagates straight away, which matches the behaviour before.

For tests, I'd want a fake fast reader to produce results in order with no extra threads. I'd want a fake slow reader, one that sleeps past the budget, to switch partway through and still fill every slot in the right position. I'd want a thrown exception rethrown in both phases, and an empty path list to return an empty vector.